When the output path can't be written (it is a folder, or its folder refuses new files), a job only fails at the very end, after every page has been rendered. It should fail before the rendering starts. The message must read the same as the final write's failure, so users can find the cause quickly.

Right now this file has its own private createTempBeside, which makes an O_EXCL temp file beside the destination, retries on EEXIST, and gives up after the attempt counter reaches 8. addAudio also builds the message "写入输出文件失败: %v" inline, in two places: after commitOutput and after copyFile. An early writability check in runJobIn would need the same temp-creation logic and the same message. So I'm moving createTempBeside into outfile, next to outputTempPath, and adding outputWriteError there. addAudio then calls that helper in both places, and the check and the final write can't drift apart in wording.

The check lstats the output and refuses a folder, because the rename never replaces one. A symlink is not followed. The check then creates a probe temp file and discards it, and the output itself is never touched. outputTempPath now gives an extensionless name ".mp4", so the probe and the copy get a container ffmpeg accepts. Tests should pin three things: a folder output fails with "open <output>: …" before any rendering, an unwritable directory fails early, and no probe file is left behind.